The result type Checked exposes its refusal message as a plain public field. Callers can read or overwrite it on a successful result, where the message has no meaning. The message should be reachable only through a read accessor. Every test that reads refusal messages should keep working.

Today Checked<T> carries its refusal text in a public member named failure. Tests such as the tick-label axis test read it directly: reading.failure streamed into ASSERT_EQ, and reading.failure.rfind(...) and .find(...) used to check the "asse <axis>: " prefix and the refused reason. Because the member is public and mutable, nothing stops a caller from writing it or from building a value that holds both a result and a message. I mean to make failure a const accessor, which returns the message, and to give callers no way to set it.

Once it becomes a function, every reader has to call failure() instead. That covers this test and the calculation, extract-options, pixel-buffer, point-lines, fit-options, axis-calibration, point-texts and session-file tests, and probably some production code. The tests keep the same assertions: prefix at position 0, reason present, messages equal. That way they pin down that the text itself does not change.